The driver-parameter tests still hold the values they check in std::vector, even though the code under test no longer hands out that type. DriverValuesFromRecord now returns the framework's own array, and the project is moving its containers off the standard vector generally. The test file needs to follow the new return type so that it compiles and keeps checking the same behaviour: the order and names of the written values, the texts they carry, out-of-range modes being left out, and the MAC-address removal case. It should also stop pulling in the standard header it no longer uses.

The tests for the driver parameters receive the result of DriverValuesFromRecord into local std::vector<DriverValue> variables. They also pass it to a small FindValue helper whose parameter is a const std::vector<DriverValue>&. DriverValuesFromRecord in the header now returns Array<DriverValue>, and the header includes framework/Array.h in place of <vector>. The locals and the helper's parameter no longer match that type, so the test file is the part still on the old container.

The fix is a plain type swap. Every local that takes the function's result becomes Array<DriverValue>. That covers the order test, the text-mapping test, the out-of-range test and the MAC-address test. FindValue takes a const Array<DriverValue>&. I could keep std::vector in the tests and copy the result across, but that adds a conversion just to keep a header the project is retiring. I could also make FindValue a template, which is more machinery than one helper needs. Matching the production type is the simplest choice. After the swap nothing in the file uses <vector>, so that include goes. Array arrives through the DriverParams header, which now includes framework/Array.h.

What the tests use from the container is narrow. They use range-for iteration in FindValue, where the helper returns a pointer into the array. The order test walks the values alongside a fixed list of names, probably through size and indexing; I should check that Array offers whatever that loop uses. Returning a pointer into the container stays valid because the array lives in the test's scope for the whole time the pointer is used. Whether Array is movable, so it can be returned by value the way the function now does, is settled by the production side already compiling.

The assertions themselves stay the same. They still pin down the driver's read-back order under the registry names, the mapped texts, such as turbo writing "1" and the SSID "lab-net". They also check that a connectionType of 7 or a powerManagement of -1 writes no BssType or SleepMode value, and that turning the MAC address off marks NetworkAddress for removal. Those behaviours are what must survive the container change.